Options changed on a bottom sheet after it has been presented, such as top inset, sizing factor or backdrop color, are ignored by the sheet on screen. Only tap-to-dismiss and pan-to-dismiss are forwarded, by hand. The presented sheet should always follow the options as they currently stand.

Today the transitioning delegate's presentationController builds an EKYCBottomSheetPresentationController from copies of preferredSheetTopInset, preferredSheetSizingFactor and preferredSheetBackdropColor. It then pushes the tap and pan flags into it and keeps a bottomSheetPresentationController pointer to it. The view controller's setTapToDismissEnabled and setPanToDismissEnabled write the delegate's flag and then reach through that pointer to patch the live controller. Layout values are never patched, so they freeze at presentation time. Adding more forwarding setters would keep two copies of every option in sync by hand. Instead I hand the controller the delegate itself and have it read the fields whenever it lays out or dims. The delegate becomes the single source, and the forwarding and the stored pointer can go. The pointer is probably unused after this, but that still needs a look.

The controller holds the delegate through a QPointer. If the delegate is gone, frameOfPresentedViewInContainerView returns an empty rect and applyProgress does nothing. The places that used the removed tapToDismissEnabled and panToDismissEnabled getters, and the sheetTopInset, sheetSizingFactor and sheetBackdropColor getters, need to read the delegate's fields instead. A test should change the sizing factor, top inset and the tap flag while the sheet is presented, then check that the next layout and tap honour the new values.